Keys are now bound to reader actions by name through the settings, and those names can be edited by hand. A name that no key press can ever produce still shows on the keys page but binds nothing. Such entries should be cleared when the settings load.

In main, settings.Read loads the input bindings from the store exactly as written, and the window then matches each key press by the text KeyText produces. If someone types a binding name into the settings file that KeyText never gives, such as a misspelt key or a modifier order it doesn't use, that entry never fires. It still shows on the keys page as though it were a working binding, which misleads the user. The fix belongs right after settings.Read and before anything reads settings.inputs, so the page and the key router only ever see names a press can match.

I'd rather put the filter in the Qt frontend next to KeyText than in app::Settings. Only the frontend knows which names a press gives, and app should stay independent of Qt. Valid defaults such as Backtab with Shift, or keypad Enter, must pass through untouched. A test should check that a made-up name is dropped and every default name survives.